The run-result code reads node and link records through bare column numbers such as Nodes[n][0] and Links[i][0]. Nobody can tell which field is meant without digging up the record layout, and if the layout ever shifts, every such read breaks without anyone noticing. The form's blink-mark check and its run-result painting should read these fields by meaningful names. Their behaviour must stay exactly as it is.

In TForm5, HasBlinkMarks takes the status of every link but the last from column 0. It splits the value into tens and units and reports true when either digit is from 1 to 8. PaintRunResults walks Nodes until a row's column 0, the node code, is zero, and then picks the port range from that code. Both reads hard-code the column index. The same pattern appears in the analyzer probe and in the tests, where columns like 14 (source id), 13 (maximum level) and 18 (object row) show up as bare numbers. The plan is a shared header, model/run_records.hpp, that names these columns. Every user switches to it, so this file needs the include plus kLinkStatus and kNodeCode in place of the literal 0s.

I'm keeping the change to index constants rather than wrapping rows in structs or accessor functions. NodeRow and LinkRow are still indexed arrays everywhere, and named indices cost nothing at runtime. The values must match the old literals exactly, or the loop bounds and digit tests will quietly change meaning. The existing tests, rewritten to use the names, should pin that down. One example is checking Links[0][kLinkStatus] against 9 and Nodes[line][kNodeMaxLevel] against 85.